Today the toolbar's greyed buttons, such as 效果评定 before a record is open, give no reason for being unavailable. Their keyboard shortcuts also do nothing, without a word. The menus behind 打开 and Word 报告 (recent records, PDF, save as Word, print, report settings) are hard to find. After a file is saved, the window does not say where it went. I want each unavailable command to say why, both in its button's tooltip and, when its keys are pressed, in a status line on the toolbar. The two buttons should visibly carry their menus and name what the menus hold. The status line should also report saved files.

Right now the toolbar builder makes every button through one helper, NewButton. It creates a plain QPushButton, sets its name, its tooltip from the hint, and its geometry. Button_Evaluation_ starts with setEnabled(false). The keyboard code makes each button's keys call click(), and a disabled button swallows that. The tooltip is set once, and the keys are appended to it later. So a greyed button offers its normal hint and no reason, and its shortcut does nothing. Button1_ and Button2_ are ordinary push buttons, even though Button2_ carries report actions.

I want the buttons whose commands can be refused to own their hint and their refusal separately. That is a CommandButton with SetHint and SetCommandAvailable(available, reason). That way the tooltip can probably be composed from the hint, the keys and the reason, rather than each caller overwriting setToolTip. The 打开 and Word 报告 buttons become SplitButtons with an arrow and a menu hint. I keep the single NewButton helper and make it a template over the button type, so name, geometry and hint stay in one place. Inside it, an if constexpr on std::is_base_of_v<CommandButton, Button> routes the hint through SetHint for command buttons and through setToolTip for the rest. A small NewSplitButton wraps it to set the menu hint. The other option is a separate builder per class, which would duplicate the naming and placement for no gain. On the keyboard side, AddKeysToTooltip uses qobject_cast so that the keys are appended to the hint of a command button rather than to its composed tooltip.

The reason strings, kNoRecord, kTooFewPoints and the new kReportResting, have to be reachable from the toolbar builder as well as the output code. So they move into TForm1 as static constexpr members, next to the two menu hints. Button_Evaluation_ then starts as SetCommandAvailable(false, kNoRecord) instead of being disabled bare. The member types in the header change to SplitButton* and CommandButton*, and a StatusLine is created on Panel2_. I still need to check where the status line gets its geometry. Probably that happens in the resize handling, since nothing in the toolbar builder places it.

The refusal logic goes into one place, RefusalOf, so that the greyed state, the tooltip and the key press can never disagree. Both Button2_ and the evaluation button are refused without a record. Button2_ is then refused for too few points, and only after that for resting after a report. That order matters: "open a record first" is the useful message when nothing is loaded. RefreshOutputEntries applies RefusalOf to both buttons, and PressButton either shows the refusal in the status line or clicks. Buttons that are never refused, like 清除 and 关闭, get an empty refusal and simply click as before.

The status line also takes over saved-file feedback. ShowSaved passes the file and its parent folder, and OpenFolder hands the folder to the desktop. If no program opens it, OpenFolder falls back to a message with kFolderNotOpened and the path.

Tests should pin down the following. Before any record, the evaluation button is greyed and its tooltip names kNoRecord along with the hint and keys. Pressing Ctrl+O still opens. Pressing the report key with no record puts kNoRecord in the status line rather than doing nothing. With a record but short curves, the reason is kTooFewPoints. During the rest period after a report, it is kReportResting. The split buttons' tooltips mention their menu contents.